Session object creation today depends on a global class registry keyed by qualified names. Tests have to register session classes up front and swap fakes in through global state. Session parts should come from a factory object each test owns and can customise locally, so tests stop leaking into each other.

Right now the source-to-Mongo session factory builds destination options through string lookups such as NewDestObject with "MongoCollection" and "DestOptions", backed by TRttiUtil registrations. Tests call RegisterSessionClasses and re-register names like TMongoCollectionDestOptions to inject fakes. That registration is process-wide, so one fixture's fakes can leak into the next. I'm moving to a convert session factory that exposes typed makers: NewDestOptions, NewDestSetContainOptions, NewItemMapDestColumnOptions, and a Parts() table whose CollectionDest and CollectionsContain slots a fixture can overwrite on its own instance. I prefer this to keeping the registry and just resetting it between tests, because the factory object already travels with each session, and per-instance overrides need no cleanup.

In this wizard fixture only the include and the member's type change. Every other test that holds the old factory needs the same rename. The registration tests lose their purpose, and a test should instead check that the factory yields the Mongo collection option types. Fixtures that relied on RegisterFakeSessionClasses probably need an equivalent helper that fills a factory's parts.